Several call sites in the delegated-query code (ViewWalker::Step and the logging calls) are wrapped in hand-made layouts, not in the project's formatter style. Reformat them so the formatter leaves them unchanged. Behaviour stays the same and later diffs carry no layout noise.

In ViewWalker::Step the workers_->Ask call puts its arguments under the open parenthesis. The lambda body is pushed far to the right, and its OnAnswer line goes past the column limit the rest of the code keeps to. The same thing happens in the other files: LogWarning and LogDebug calls have arguments packed after a broken format string, or split across lines where one line would fit. These are layout problems only. Each call passes the same arguments in the same order, and Step still checks the admission result for kStalled and kFull the same way.

I let the formatter's own layout decide rather than re-wrapping by hand, so the next automatic run does not churn these lines again. Here that means breaking after the assignment so the lambda sits at a normal indent. The string literals themselves stay the same, split where they already are. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check over the files should report no changes.